A brace block that holds a nested block is cut short. Given "rule { options { a = 1; } b = 2; } next", the extractor stops at the first "}", so the block loses its tail and the leftover text is misread. The block should run to the "}" that closes its own "{". A block with no closing brace should still run to the end of the text. Separately, key lines whose key carries a note before the "=" ("TargetCap (m3) = 5"), or that follow another pair on the same line, should yield the value of the key that was asked for.

ExtractBraceBlock finds the first "{" and then takes the first "}" after it. A nested block's "}" therefore ends the outer block early. The rule-body parser already does this properly: it walks from the "{", counts depth, and stops where the count comes back to zero. I'll pull that loop out into ClosingBrace(text, open), which returns the position of the matching "}" or npos. Then ExtractBraceBlock, RuleBody and the documented rule for BraceBlockCollector all follow one rule, and I don't keep two copies of the counting. Keeping npos for an unclosed block matters. ExtractBraceBlock already treats npos as "take the rest," so callers looping over the remaining text still finish. RuleBody can keep its old behaviour by passing npos as the substr length.

The key-line helpers have the same kind of duplication. KeyLineValue took an "=" position, and one caller wrapped it in a local KeyValue that looked up the key and the "=" after it. I'll make KeyLineValue take the key itself, so it returns the value after the first "=" behind the key's first occurrence, and drop the local wrapper. The position-based form becomes ValueAfter, because TakeLaterValues passes a separator that may be ":" as well as "=". In the same vein, rule_keys trims and searches for the last blank to find the key word before "=", and LastWord can do that job for it.

Tests should cover these cases. For ClosingBrace: "{}", both the outer and the inner "{" of a nested line, a stray extra "}", an unclosed nested block, and a lone "{". ExtractBraceBlock should be checked on the nested rule example, including what text is left after it. For KeyLineValue: a key that is not first on the line, a note like "(m3)", a key with no "=", and a line missing the key. For LastWord: trailing white space such as "\r\n", hyphenated words, a single word, and text that is all blanks.